An operator running a sequence must be able to stop it at any moment and get normal control back. Right now, while an ask step's Pass/Fail question is waiting, the question holds the sequence window, so Stop cannot be clicked until it is answered. A stop should end the running step as failed because the operator stopped it, and mark every later step as not run. It should show a verdict naming the step and line where it stopped, still write the report, and give the hand back so the dashboard works again. This needs a test that holds it in place.

Today `SequenceWindow::ask` builds the question dialog, wires Pass and Fail to `runner_->answered(pass, note)`, and calls `ask_->open()`. For a QDialog, `open()` is window-modal. It does not block the event loop, so the session keeps ticking, but it does block input to its parent window. That parent is where the Stop button lives. So the one situation where an operator is most likely to want out, a question they cannot or will not answer, is exactly where Stop is out of reach. The header comment on the dialog even says it is opened window-modal.

I could keep the dialog modal and give it its own Stop button, or reparent it so it does not cover the sequence window. Both spread the stop path into a second place. The simplest fix is to stop making it modal at all: `show()`, then `raise()` and `activateWindow()`, so it still comes to the front and takes focus but no longer locks the window behind it. The header comment has to say the same thing: the dialog blocks nothing, and Stop stays in reach. Closing it without an answer remains a Fail that says so. I still need to check what happens to an open question when Stop is pressed. It should probably be closed by the stop path without also feeding a second "closed without answer" verdict into a runner that has already finished. That needs a look in the runner.

The behaviour of Stop itself is what a test must pin down, and it does not need an ask step for that. A long `wait: 60` between two level steps gives a step that is plainly running when Stop is clicked. The test waits for step 2's accessible text to read "2. wait 60 s: running", then clicks `sequenceStop`. It checks that `running()` is false at once, and that the step texts are "1. level 20: passed", "2. wait 60 s: failed (stopped by the operator)" and "3. level 40: not run". It checks that the `sequenceVerdict` label starts with "Verdict: stopped at step 2 (line 3); report in ", and that `junit.xml` exists under `reportFolder()`.

Handing back is the other half. After the stop, clicking the dashboard's menu button must produce exactly one "AT KI" line at the simulator, and "AT %" must appear once. That means the stop does not leave the controls refused or repeat commands. The test needs its own simulator port, so I'll add a second constant next to `simCom` that no other test uses, and include QLabel for the verdict lookup.